Running all seven modes on a photo is slow and its output is hard to follow: masks are written one after another through a general-purpose PNG writer, and the console is filled with event detail most users never read. I want the mask files written alongside each other, and by default one short line per mode as its mask lands, with timings, plus lines for the image, the contact sheet and the total. The event detail should stay available with `--verbose` or `-v`. If one file cannot be written, report it once, exit with the input/output status, and leave no stray temporary files.

Today the image file code writes masks and sheets through stb_image_write. WriteGrayPng and WriteRgbPng each make one call to stbi_write_png and turn a failure into "cannot write the file". That call gives me no control over compression or row filters, and the `--all` run writes seven masks plus a sheet this way, one at a time. Nothing runs in parallel. The console output is also built around played event lines, which record and replay compare. That is useful for checking, but it is noise for someone who only wants the masks.

So I am replacing stb with our own PNG writer, which takes settings: a zlib level, a strategy and a row filter (None, Sub, Up, Average, Paeth or Adaptive). A MaskPngSettings default is tuned for masks. With the writer in our own hands, I can run one writer per mode on its own thread. I considered keeping stb and only adding threads. That would leave the encoding cost untouched and still give me no filter choice. A fully separate parallel pipeline would be more than this needs. The modes are independent once the events are computed, so each mode can finish with its own write.

Output changes with this. The default run prints the image line ("photo.jpg: 640 x 427, read in …"), then one "mode N (…) done in … ms: K events in … ms, …/masks/mode-N-….png written in … ms" line per mode in whatever order the writers finish, then a "contact sheet: " line and "all 7 modes and the contact sheet in …". The played event lines probably move behind `--verbose`/`-v`. Because of that, the record/replay test has to pass the flag on both runs: `--verbose` on the record and `-v` on the replay, so both spellings get used. The recorded run should still print nothing on stderr.

Failure is the hard part with threads. If one writer fails, I want exactly one stderr line, "lumacut-host: cannot write <path>…", and the input/output exit status. I do not want a burst of messages or a mix of errors from other threads. I plan to write each file to a temporary name containing ".tmp-" and then move it into place. A write that fails must remove its temporary. If the final path is occupied by a directory, the move fails and that directory must stay as it was. I must not delete something the user put there. The other writers should stop or be joined cleanly before the process exits.

For the writer itself, the edge cases are a one-pixel-wide image, where the filters have no left neighbour and the row is a single byte, and a large random image that zlib cannot shrink, which must span several IDAT chunks. I also need to check ImageSizeProblem for the RGB path, as before. AcceptableSize leaves the image file code along with the stb implementation define, so whatever validation WriteRgbPng needs has to live in the new writer.

The tests should pin down four things. First, every filter round-trips through our reader for gray and RGB images, including the 1 x 5 Paeth case and an 800 x 700 image with the mask settings. Second, the `--all` output has exactly ten lines, with all seven modes matched by pattern but in no fixed order. Third, a directory placed at mode 3's mask path gives one error line, the input/output status, no ".tmp-" names left anywhere in the folder, and the directory still in place. Fourth, replay still reproduces the recorded played lines under the verbose flag.